The 匯入名單 dialog now offers a choice of where the fill starts, and its constructor takes where the fill would start after the kind's last filled label and the current cell. The 5,000-label import benchmark no longer builds against that. It also skips the birth-data step the real import runs before filling, so it should follow the real path again.

Today the benchmark reads the CSV, builds ListImportDialog with only the kind and the rows, ticks chkHeader and passes dialog.chosenRows() straight to window->fillRows. MainWindow::importList does more. It passes the after-last and current places to the dialog, and it runs ImportedRows::prepare on the chosen rows, filling from prepared.rows. So the benchmark does not compile against the new constructor, and it times less work than a real import does.

I'll pass empty places for the two new arguments. The benchmark never reads chosenStart() and calls fillRows itself, so the start choice has no bearing on where it fills. Each run starts in a fresh folder anyway, so there are no filled labels to fill after. I'll add the prepare step inside the timed region, where the real import runs it, and fill from prepared.rows. The header comment should say birth data is written out. The existing check that every one of the ListRows rows is placed stays, and it is what confirms the prepared rows are still all placed.